The check that fails a calculation with Overflow on a non-finite double, and the quotient check that also fails on a zero divisor, are defined in several places. The pocket calculator and the statistics screen each carry their own copy. They should share one definition so the failure rules stay the same everywhere.

Today this header defines inline finiteOrFail and quotientOrFail. They fail with Overflow on a non-finite result, and on a zero divisor they fail with DivisionByZero, or with Overflow when the dividend is also zero. The statistics code has its own anonymous finite() that does the same job as finiteOrFail. PocketCalculator::displayValue repeats the isfinite check inline. Three copies can drift apart, for example one day 0/0 could be reported differently on one screen. Keeping the inline pair here and including this header elsewhere would pull in Calculation and readLeading where they are not needed. So I am declaring both functions next to toInt16 and toSingle in the numeric header and defining them once beside displayFormat.

Then I am deleting the inline copies here, replacing finite() in statSum and statSumOfSquares, and making displayValue call finiteOrFail. Callers in this header still need finiteOrFail and quotientOrFail, so I should check that the numeric header is reachable from here and from the other call sites. Tests should pin down three cases: 0/0 fails with Overflow, x/0 fails with DivisionByZero, and infinite sums or display values fail with Overflow.